Alert playback still runs its own private nested event loop, with a guard timer and hand-wired signal connections, to wait for a sound to load and then to finish playing. Other parts of the program (serial port reads, the upload connection) are being moved onto one shared way of waiting. The sound wait should move as well, so every blocking wait behaves the same way. Opening should still be bounded by its timeout, and playing by the file's length plus slack. Mouse and key input should still be held back while timers, sockets and the sound's own events keep running.

Today `waitFor` takes the `QSoundEffect`, returns at once if `done()` already holds, and otherwise builds a `QEventLoop` with a single-shot `QTimer`. It connects `statusChanged` and `playingChanged` to a lambda that quits the loop once `done()` holds, then runs the loop with `ExcludeUserInputEvents` and returns `done()`. `Open` waits up to `kOpenTimeoutMs` for Ready or Error. `Play` waits up to `m_durationMs + kPlaySlackMs` for playback to start and then stop. Neither caller uses the return value. Both look at `e.status()` or their own `started` flag afterwards.

This is one more copy of the loop-plus-timer pattern that the serial port and the HTTP exchange are also dropping in favour of the shared helper in `core/wait.h`. I'll keep `waitFor` as a thin wrapper that takes only the timeout and a `std::function<bool()>`, and forward to `waitUntil(done, timeoutMs, QEventLoop::ExcludeUserInputEvents)`. The effect parameter goes, because nothing has to be wired to its signals any more. The return becomes void, since no caller read it. The includes for `QEventLoop` and `QTimer` go, and `core/wait.h` comes in. The header comment changes from "runs a local event loop" to "waits in the event loop".

The real risk is that the old loop was woken by the effect's own signals. The predicate form of `waitUntil` has no such connection, so I still need to check that it re-evaluates `done()` after events are processed, rather than only on a timeout or an explicit wake. If it only checked at the deadline, every `Play` would last the full duration plus slack and `Open` would sit out its timeout. I also want to confirm that it checks `done()` once before waiting, as the old code did, so an effect that is already Ready returns at once. The `started` capture inside `Play`'s predicate depends on being called repeatedly while the sound plays, so that needs the same re-evaluation.

Tests should show that `Open` on a good wave returns true promptly, and that a bad or missing file returns false within the open timeout. `Play` with the wait flag should return roughly when the sound ends, not at the bound. An Error status during playback should end the wait early. Key and mouse events posted during the wait should not be handled until it is over.